Loading a cache document goes wrong when a subtree under an unsafe child name such as ".." itself contains unsafe names, especially when more members follow them. That subtree should simply be dropped, and its safe siblings and the root's other fields should still load intact.

Today the Loader's Map frame sends every child with an unsafe name (anything IsSafeName rejects) into one shared Tree, discard_. That works when the dropped subtree is flat. When the dropped subtree holds unsafe keys of its own, though, the inner unsafe key is pushed onto the same discard_ that an outer frame is still filling. Reusing that slot can free the node, or the Children entries, that the frames below still write into. Anything that follows, such as a "Folder" member or safe siblings like "x" with its child "y", is then written through a stale node.

I want every dropped key to get a slot of its own, kept alive by the Loader until parsing ends, so a nested dropped node never clobbers its parent. The simplest way is to replace discard_ with a container of discarded Trees and emplace a new one for each unsafe key. Safe keys still go straight into f.node->Children. The test needs a nested case: an unsafe key whose subtree holds an empty name, a safe child with children, another "..", and a trailing Folder member. It should be followed by a safe "ok" with a child and a root Folder. The test should check that parsing succeeds, that only "ok" survives with its one child, and that the root Folder name is "root".